The worksheet suggests file names that are built differently for the eight built-in figures and for a pupil's generator. A figure's name carries the chosen level. A generator's name is made by hand from "hoja", a dash and the generator's stem, and it ignores the level. Both worksheets should propose names in the same way, and both should include the level, as other saved files already do.

Right now askAndWriteWorksheet calls the SavedFile overload of suggestedPath with the Figure and Int16(to). askAndWriteGeneratorWorksheet throws the level away (its lambda's int parameter is unnamed). It builds "hoja-" plus fileStemOf(generatorName(g)) itself, so that is one reason it includes figure_names.h and generator_words.h. The measures window and the box-count lab are moving to a shared Fractal concept with FigureFractal and GeneratorFractal. The measures window already asks suggestedPath(SavedFile::Table, *fractal_, nivel_, ...). I want both worksheets to do the same: wrap the Figure in FigureFractal and the Generator in GeneratorFractal, and pass the plain int level to the SavedFile::Worksheet overload that takes a Fractal. That overload probably replaces the Figure/Int16 one, so the Int16 cast goes.

Then the generator's suggested name follows the same rule as a figure's and as the table's, level included. Constructing the wrappers on the spot as temporaries looks cheap. I should check that suggestedPath only borrows the Fractal and keeps no reference to it. The now-unused includes should go. A test should pin that a generator's worksheet path contains its level and matches the pattern a figure's uses.